Page exchanges with a module run in their own thread while the processing pass is held off. When two pages' exchanges are under way together, or the config wizard pushes a card, nothing stops two conversations from reaching the bus at the same time, and interleaved frames can corrupt both. Exchanges on the bus should take turns, one at a time.

Right now runModuleExchange takes a ModuleExchangeHold in the GUI thread and then calls work() in the exchange's thread. The hold keeps the processing pass off the bus, and the count lets overlapping page exchanges give the pass back only when the last of them ends. But the hold is about the pass, not the bus. Two page exchanges can run work() at once, so their frames can interleave. I want a single bus turn, the LinkTurn in linkTurn.h. Every talker on the bus takes it: the pass's busRound and hpfExchange, the wizard's card push, and page exchanges.

For page exchanges, I take the turn inside the exchange's thread and hold it only around work(). Taking it in the GUI thread would block the GUI. The turn's scope ends before hold.giveBack(), so the bus is already free when the pass comes back. Using an immediately invoked lambda keeps the result typed as before. A test should check that two overlapping exchanges never run work() at the same moment, and that the hold still comes back after the turn is released.